The permission catalogue tests hard-code counts: eleven namespaces, a command and default-entry count for each, 351 permissions in all, and 175 commands in the refusal test. Whenever the permissions data file gains or loses a command or a namespace, these numbers have to be edited by hand, and they say nothing about whether the catalogue really matches the file. The tests should instead check the loaded catalogue against the data file itself. They should also check that every default-set entry resolves to something real, and that the hand-kept namespace list agrees with the file.

Today the test HasElevenNamespacesAndTheirPermissionCounts carries a table of eleven namespaces, each with a command count and a default-entry count. It checks that each namespace has twice its commands in permissions, plus one extra for "opener". It checks the size of each default set and a grand total of 351. The refusal test in PermissionSet expects exactly 2 × 175 asks. All of these are numbers copied from the data file. They drift every time the file changes, and they pass as long as the counts line up, even when the contents differ.

The cause is that the tests have no view of the data file except through the code under test. My plan is to read TESSALY_PERMISSIONS_FILE directly with nlohmann::json, apart from the program's own reading, and cache it in a function-local static. I also want the file's "namespaces" object to iterate. Comparing against the raw file rather than against constants means the tests follow the data without edits, yet they still catch a loader that drops or invents entries. I considered re-running the program's own loader to get expectations, but that would compare the code with itself.

For each namespace in the file, I look it up in the catalogue. The expected permission count is twice the length of its "commands", plus the length of its "permissions" array when present. That replaces the special case for "opener" with whatever the file declares. The default set must equal the file's "default" list exactly, in order.

Then I resolve each default member. In "core", an entry ending in ":default" names another namespace's whole default set. The prefix before that eight-character suffix must be a catalogued namespace that is not "core" and has a default set. Every other entry must be a key in the namespace's own permissions. After the loop, I compare the sorted list of catalogue names against the sorted file names, so that extras on either side fail. The catalogue iterates in order, which I take to be a sorted map, so its names come out sorted already. That needs a quick check of the catalogue's type.

The test binary also has shipped_catalogue(), a hand-kept list of NamespaceCatalogue with names and commands. I check that its commands equal the file's commands for each name, and that the list of names equals the file's sorted names. That pins the list's order to sorted as well.

The refusal test sums the file's command counts and expects twice that, once for the local page and once for the remote page. Other tests that asserted 11 namespaces move to weaker or relative checks, such as containing "core" or matching build_app_manifest. The build needs TESSALY_PERMISSIONS_FILE defined for this test target. It also needs fstream and sstream included here, and that may need adding. The tests should pin down that each loaded namespace matches the file exactly, that no default entry dangles, and that the hand list stays in step with the file.